Opening a notice from the notice board hides the tab bar. The board and its boxes keep the bar, but tapping a notice pushes its detail and the bar disappears until the user goes back. The same happens when a notification opens a notice detail after login. The notice detail should keep the tab bar in sight, with the detail's content sitting above the bar rather than under it. The bar should still be there after leaving the detail. Users should not lose the tabs just to read a notice.

Right now a pushed VQNoticeBoardDetailViewController hides the tab bar, as other pushed details do. The board test checks this: once a row is tapped, tabBar().isHidden() is true and Driver::isVisible is false. After popViewController the bar comes back. The app test for a notification received while logged out also expects the bar hidden, and its message calls this "like every pushed detail". The wanted behaviour is that the notice detail is the exception and keeps the bar. So I need to find where the detail, or whatever pushes it, asks for the bar to be hidden on push. I want to turn that off for this controller only. Every other pushed detail keeps its current behaviour, so a global change is out.

Keeping the bar is not enough by itself. If the detail's view still fills the whole screen, its bottom runs under the bar. Its layout then has to respect the bar's space, either through the bottom inset or by ending the view above the bar. I want a test to catch the case where the bar is technically visible but covering content.

In the board test I'll rename it to ANoticesDetailKeepsTheTabBar. After the tap it should assert that the bar is not hidden and that Driver::isVisible is true. It should also convert the detail view's bottom edge and the bar's top edge into the tab controller's root view and check that the detail's bottom is at or above the bar's top. After popping, the bar should still be visible, checked with isVisible rather than isHidden. The notification path in the app test should expect the bar kept and visible too, because it pushes the same detail.